The disc description parser used to build test disc images can only describe a single session. We need it to describe multi-session discs too, so tests can cover them. Malformed session syntax, such as a session marker with no tracks or a marker given first, must be rejected with a clear error.

Today ParseDiscDescription turns a short text description into a plan of tracks, with pregaps, lead-out and a set of error cases (empty input, bad track types, negative or oversized lengths, unknown flags). It has no idea of sessions, so any multi-session layout is out of reach. I'm adding a session separator to the grammar, and the tests also list "10+x" as bad. From that string alone I can't tell what '+' is for. All I can say is that a '+' followed by a non-number has to fail, so I'll check how the parser treats it before I settle its meaning.

The hard part is the edge cases. A session marker must come after at least one track and must be followed by at least one track. So "--session 10", a trailing "10 --session" and a doubled "10 --session --session 5" all have to return false and leave a non-empty error, just like the existing bad strings. The existing good descriptions must still parse to the same track layout. The test also needs a positive multi-session case that pins down each session's boundaries and lead-out.